When one starting position makes a pattern backtrack so badly that it exceeds the match limit, the whole scan stops there and only the matches found before it come back. Matches later in the subject are lost. One hostile spot in a page should not hide the rest of the hits. Only that start should be given up and the scan should go on, with a way to tell how many starts were skipped.

Today `RegexObject::ExecuteWide` treats a match-limit failure at any start as the end of the whole scan. It keeps the matches found so far and sets `MatchLimitHit()`. With `^(a+)+$` on "aa\n" followed by forty a's and a '!', the result is the single "aa" and the limit flag. That is tolerable when nothing follows, but it throws away everything after the bad spot. The list-page scraper probably runs into the same thing: a stray unclosed anchor on a long line would cut off every hit after it. I want the scan to step past a start that blows the limit, count it, and continue. I'll expose the count as `SkippedStarts()` and leave `MatchLimitHit()` false when the scan did reach the end.

The test should use an alternation, `^(a+)+$|^b+$`, on a subject that goes on with "\nbb\naaa". It should check, for both JIT and the interpreter, that the result has three matches ("aa", "bb", "aaa"), exactly one skipped start, and no limit flag. The tame `^a+$` run stays as a comparison. Callers such as the scraper probably need to pass the skipped count through.